The test code that checks how a copy reacts to a changing source, and the code that builds audio fixtures, is harder to read than it should be. The data table repeats every change's text twice, once as the row name and once as the value, and a comment about two rows is split awkwardly across lines. The WAV and AIFF builders each carry their own byte-order helper that casts a swapped integer into a buffer. I want the same cases and the same fixture bytes, written more compactly and clearly, without a byte-order header that is only needed for this.

The data function for abandonsTheCopyWhenTheSourceChanges adds one QTest::newRow per case, repeating the change text as both the row name and the "change" column. The exception is "leased by another look", whose value is "leased". The chunk counts are 1 for "opened for writing", "truncated", "cancelled" and "renamed over", 2 for "cancelled while compared", 0 for "leased" and 3 for "name taken meanwhile". Two rows carry explanatory comments, and the comment on the leased row runs into a stray "//" and into the next row's comment. I will drive the rows from a single list of name and count pairs, each row named by its change and given that same string as the value. The only visible effect is that the leased row is now called "leased". The two explanations move into one comment above the list. The comment that belonged to "name taken meanwhile", about the replaced file losing its name, is dropped. The comment on the "chunks" column stays as it is.

The fixture builder writes a WAV header through a le32 lambda that uses qToLittleEndian and reinterpret_casts the integer into four bytes. Inside the AIFF branch it defines a second lambda doing the same with qToBigEndian. That is two near-identical helpers, a cast, and the only reason to include QtEndian. Instead I will add one helper that takes a value and a list of shifts and appends char(n >> shift) for each shift. le32 becomes shifts 0, 8, 16, 24 and be32 becomes 24, 16, 8, 0. Both are defined once, next to each other, before the WAV is assembled. This does not depend on host byte order, and the include can go.

The edge case is that the bytes must match exactly. char(n >> shift) keeps the low eight bits of each shifted value, so each byte is the same as before for any quint32. The values here are small sizes and rates. be32 moves out of the AIFF branch, but it captures the helper by reference and is used only where it was before. Neither the pcm pattern nor the sample swap for AIFF changes. I need to make sure std::initializer_list and std::pair are available in this file, probably through headers it already includes, and that nothing else in it still uses qToLittleEndian or qToBigEndian.

No new test is needed. The existing tests should pass unchanged: every abandonment case still runs with its chunk count, and the WAV and AIFF fixtures still decode the same way.